When the open data service answers that it is busy (429 or 503), the automatic back-off keeps asking it again within minutes, which piles load onto a strained service. It should wait until the regular refresh or half an hour, whichever comes first. Also, a stale failure message should not show while a user-asked fetch is running.

Today refresh_unit_fetch_ended copies the parts, sets the failure and calls fetch_schedule_ended, which arms the next retry from the 1, 2, 5… minute steps. Nothing tells the schedule that the open data was busy, so a 429 or 503 gets the same quick retry as a dropped connection. FetchEnd is gaining an open_data_busy field, and the schedule gains a throttle call meant to run after fetch_schedule_ended. So when end->open_data_busy is set I call it right after fetch_schedule_ended. It only pushes an armed retry out to now plus FETCH_THROTTLE_MS and leaves an unarmed one alone. I keep fetch_schedule_ended unchanged rather than adding a parameter, so the back-off steps stay as they are.

Separately, refresh_unit_answer passes unit->failure through even while answer->busy is set, so the old failure text would sit next to the busy state. I report FETCH_FAILURE_NONE while busy. Tests should check that a busy outage delays the next retry past the ordinary step but not beyond the regular refresh, and that the failure is cleared while a user fetch runs.